When the capture helper fails to start, for example because the trace file cannot be opened, the user only sees one status-bar line, which may be cut off. The application socket file can also be refused silently. Both failures should be explained in full in a warning box.

Today `createApplicationSocketFile` returns a bool, and `Start` only puts "Cannot create" plus the file name in the status bar. The reason, such as a planted link or FIFO, goes to stderr through perror. I will make it return the refusal text, empty on success, so that `Start` can show it in a "Warning" message box. The text comes from tmpfiles' explanation for the name and errno, which is probably better than the raw errno string. The test plants both a link and a FIFO and checks the exact message. It also checks that the link's target stays intact.

`readHelperErrors` shows only the last whole line, cut to the status-bar limit. I will keep that line in `m_lastHelperLine` and clear it on each `Start`. When the launcher reports that the helper failed, I will show that line in a message box, cut to a much longer bound. A shared static `printable` turns control characters into spaces for both outputs. `m_bShowingFailure` probably guards against a second box while one is still open. Tests should pin the status-bar behaviour: the last whole line, partial lines held back, control characters made spaces, the 300-character cut, and the full failure line in the box.